Purge currently treats a node_modules that is a symlink as a build folder to move. If the link ends the listed path, the link is offered ticked and removed like a real project's build output. A link is never a project's own build folder, though. Offering it invites removing something the user did not build, and a link that lies in or points into a place Purge keeps is not explained. Purge should show such links with a reason and never offer them. A link into the user's secrets, cloud documents, mail or messages should say it is theirs.

Right now a listed path whose last part is a directory symlink goes as the link alone. The purge_own test expects "as a link at the end" to be offered whenever the target is not kept, and the record step says a listed link "goes as the link". So a node_modules symlink inside ~/code, even one leading into ~/Documents' own project, counts as a project build folder and is ticked. I want judging to refuse anything that is not a real folder once its parents are resolved. A file or a link is shown with why and never offered. Only folders inside a root get the ticked-or-wait treatment. I'm not carving out a rule only for links to kept places, because a link to any ordinary project is still not that project's build output.

In the purge_own test, the link-at-the-end case stops counting as an entry. It is expected unoffered, and its reason mentions " your " only when the target is a kept place. I'm adding a case where the link lies inside the place itself and is listed through a link to its folder. I build it with a link_in_own helper that points at code/app/node_modules. It must likewise be refused, naming the user's place when kept. That pins down the fact that resolving real parents still leaves the final link unfollowed.

The scope test needs updating too. For each spelling, purge refusal becomes "kept, or missing, or not a folder without following", computed on real_parents of listed_entry. The header comment for record should say that a file or a link is shown with why and never offered, and the link-size comment should say that a listed link is only the link.